Docking a panel to the left, right, top or bottom of a page that sits in a tab group splits that single page instead of placing the panel beside the whole group. The tab group should stay intact with the new panel next to it. Also, a zone wrapped by a new split keeps a stale size and can lay out wrongly.

In AttachZone the target ends up being whatever zone the user docked against, falling back to FRoot. Auto-hidden targets are redirected to FRoot for non-client aligns, but a page inside a zkTabs parent is not redirected. So the replaceWith branch wraps the page itself in a new sequence, which nests a split inside one tab. The fix is to climb to the tab group whenever align is not daClient and the target's parent is of kind zkTabs. Client docking must still target the page, so that it joins the tabs. I place the check after the auto-hidden fallback so it also covers a non-auto-hidden target that was picked directly.

In the wrapping path, held gets a share of 1.0, but its Size() still holds a value measured along the old sequence's direction, which is meaningless in the new direction. I reset it with SetSize(0), which probably means "no fixed size". Tests should dock beside a tabbed page and check that the new sequence holds the tab group. They should also check that a daClient drop still adds a tab, and that the wrapped zone starts with zero size.